The envelopes' release length is fragile. Handing unchanged parameters to an envelope during its release, as happens on a legato note or a new processing chunk, changes how long the release lasts. Releases should keep their set length however often the parameters are reapplied.

Today `MonoVoice::setEnvelopeSet` compares the incoming attack, decay, sustain and release with the values already applied. If they match and `appliedValid` is set for that set, it returns early. It does this only because `juce::ADSR` recomputes its release rate from the sustain level whenever it receives parameters. The early return therefore guards correctness rather than saving work. The guard only covers unchanged values, so a real parameter change arriving mid-release would still probably bend the release. I would rather fix the cause than add more guarding around a juce class. So I am replacing `juce::ADSR` in the voice (amp, filter and both DCW envelopes) and in the oscillator's `dcwEnvelope` with a project-owned envelope. Its parameter struct takes the same four fields, and it does not reset a running release's rate when given parameters.

The skip check stays, but its comment changes: repeating unchanged values now only costs the rate divisions again. Both headers that declare these members need to include the new envelope. Tests should check several things. Reapplying identical and changed parameters mid-release must leave the remaining release time intact. A release that starts during attack or decay must fall from the level it started at. The `appliedValid` cache must still skip identical calls.